The benchmark that compares our server with nginx keeps its own private helper for starting and stopping nginx. We now want a second benchmark, for HTTPS, that measures against the same nginx reference. Copying that setup would let the two drift apart, so the nginx launcher should be shared by every benchmark that needs it. This benchmark should keep starting nginx and measuring exactly as it does today. The file should also stop carrying the wrk-based kept-open measurement helper. It should then hold only the camera setup and the ApacheBench measurement it uses.

Today this benchmark defines an `Nginx` class inline. It writes `nginx/nginx.conf` with one worker, no access log, sendfile on, and the temp paths kept under `nginx`. It adds `user root;` only when `geteuid()` is 0, and it listens on `127.0.0.1:port` with `www` as root. It forks and runs `execlp("nginx", ..., "-g", "daemon off;")`. It then polls `Exchange(port, "GET / HTTP/1.0\r\n\r\n", 1000)` every 10 ms until an answer comes back. Its destructor sends SIGQUIT and waits for the child. Beside it sits `KeptOpenRequestsPerSecond`, which runs `wrk -t1 -c4 -d2s` and parses "Requests/sec:". `RequestsPerSecond` runs ab at concurrency 4.

The need comes from the HTTPS work. `RunningServer` is gaining an optional `TlsContext`, so a TLS benchmark can run our server with HTTPS on the same port. That benchmark needs nginx as its baseline too. I move the class unchanged into `bench/nginx.h` and include it here, rather than copying it. A copy would quietly diverge the first time someone tunes the config.

The header has to stand on its own. It needs the filesystem, fstream, signal, `sys/wait.h`, unistd, thread and chrono includes. It also needs the `fs` alias and `milliseconds`, which this file probably supplies through its own using-declarations; I must not leak a namespace alias into every includer carelessly. `Exchange` probably comes from `bench_support.h`, so the header should include that itself. The class's members are defined in the class body, so they are implicitly inline, but any free helper I put next to it must be marked inline.

The config still uses paths relative to the working folder, made absolute when written. Each benchmark therefore has to run from a folder where `www` exists, which is the same assumption as now. I drop `KeptOpenRequestsPerSecond` from this file. It probably has no caller left here, but I need to confirm that, or the build fails. If the TLS benchmark wants kept-open numbers, it can get its own wrk helper.

To check, I rebuild this benchmark and confirm it starts nginx, measures through ab as before, and leaves no nginx process behind. Then I include the header from a second translation unit to confirm it links without duplicate symbols.